Whether a movie's clock counts as one that can jump is decided in several places, and they do not always agree. Today this file decides it on its own from the demuxer's flags and the format name. All readers should share one test of whether the clock can jump, so every track and export handles a jump the same way.

clock_rule builds a ClockRule whose jump_limit is ten seconds of the stream's time base when the clock can jump, and zero otherwise. It decides "can jump" inline: the input format carries AVFMT_TS_DISCONT, or it is named "flv". Elsewhere, readers, the end scan and the export are all about to read packets through a shared movie clock declared in movie_clock.hpp. If clock_rule keeps its own copy of the test, the two could drift apart, and a track's jump rule would no longer match how that clock treats the file.

So I will call clock_moves_together(fmt) from movie_clock.hpp and drop the string_view include. I still need to check that this helper treats a missing iformat as "no jumps", as the old guard did, and that it covers both the TS_DISCONT and FLV cases. The held flag and back_limit stay as they are. A test should check that jump_limit is ten seconds for a transport stream and for FLV, and zero for something like MP4.